The demo data set now covers the menus with a sprite pack that has only menu art, under a hard-coded name, and it gives no texts at all for the promotion screen. The game should find a single sprite pack holding every sprite the demo draws, and a working promotion screen whose data file, field words, separators, address pieces, property names and portal languages all come from the catalogued constant strings. The demo set's texts must name the same files and properties the demo writes, so that the game can find everything it opens.

Today `demoConstantTexts` maps `kMenuSpritePack` to the literal "/menus.pak". Most of the other pack entries, such as the font, text, fixed-point and race image packs, are built as "/" plus the file-name constant their producer writes. The menu sprite entry is one of the odd ones out. The game code is moving from `kMenuSpritePack` to `kSpritePack`, and the producers are gaining a sprite pack written as `kSpritePackFile` ("sprites.pak"). So I will replace that entry with `kSpritePack` built from `kSpritePackFile`. If I kept a separate literal, the name could drift from what `produceSpritePack` archives. The racer pack still uses a literal, and I leave it as it is.

The promotion screen reads many constant strings, and none of them has a text yet. I will give each catalogued id its text. The data file is "/" plus `kPromoFile`, for the same reason as the sprite pack. The words "NONE" and "OFF" are compared in upper case, so their texts are stored in upper case. The field separator is ";" and the template slot is "%s". Then come the page-number prefix and the portal row suffix, and the property names "Vorlax-Promo-...".

Some ids share a text on purpose. The language marker and the language parameter are both "lang=", and the portal key and the portal row name are both "PORTAL". They still stay separate entries, because the game looks them up by id. The property names have to match exactly what `demoPromoProperties` puts into app.jad, and that function's keys still need a look. This includes the per-page prefix "Vorlax-Promo-", which the pages complete. `kPromoUnspacedLanguage` and `kPromoMiddleBreak` do not appear in the declarations I have checked so far, so I have to confirm they are declared in the constants header.

The portal languages are a range: `kPromoPortalLanguages` is 64 and `kPromoPortalLanguageCount` is 2, so I add "JA" and "ZH" with `addRange`. That range fills ids 64 and 65. `kPromoLanguageParameter` is 66 and `kTextEncoding` is 63, so nothing collides, but a test should check that no id appears twice.

Tests should pin down these points:
- The sprite pack text equals "/" plus `kSpritePackFile`.
- The promotion data file text equals "/" plus `kPromoFile`.
- The portal language range has exactly `kPromoPortalLanguageCount` entries.
- Every promotion property name the texts give appears among the properties written to app.jad.